Two lock-contention tests in this suite each carry their own copy of the same scaffolding: start a second attachment on a thread, run a statement there, watch for it to wait on the first transaction's lock, then commit or roll back the first and collect the outcome. The copies have already drifted: one clears the outcome's success flag when an exception is caught and the other does not. I want that logic in one place, so both tests share it, behave the same on failure, and read as what they test.

Today both tests build an `atomic<bool> done` and an `Outcome b`. They start a `std::thread` that calls `m_db->attach()`, begins a transaction, runs the SQL, and commits or rolls back depending on `b.ok`. They catch `firebird::Error` into `b.error`, then set `done`. The main thread calls `seenWaitingForLock(att(), done)`, resolves `traFirst` (conditionally in the stored-procedure test, always commit in the `PROC_REQUISICAO` test), and joins. Besides the catch, only the SQL text and the way the first transaction ends differ. The first copy sets `b.ok = false` in the catch; the second leaves `ok` alone. That is the kind of drift duplication produces.

I'll pull this into one helper that takes the database, the observing attachment, the statement as a `QString`, and a callable that resolves the first transaction. It returns the "waited" flag and the outcome as a pair, so each call site can destructure `const auto [waited, b]` and keep its later assertions as they are. Passing the resolution as a lambda, not a commit/rollback flag, fits both uses: one captures `firstCommits`, the other just commits. The helper's catch should mark the outcome as failed so an exception can't pass as success. The resets of `traFirst` and `first` stay at the call sites after the helper returns.

The ordering must hold: resolve only after the wait check, then join before returning, so no thread outlives the captured references. No new test is needed. The existing assertions on `waited` and `b` must still pass in both the commit and rollback variants.